The automatic save after each race and CONTINUE LAST SET now work by leaving one-shot "use the automatic file" requests on the race-set state, which the next save or open picks up. That is indirect and easy to get wrong: a request left standing could make a later SAVE or OPEN skip asking the player for a file. Saving and opening should use the automatic file only when the caller explicitly asks for it.

Right now RaceSetState carries autoSaveRequested and openLastRequested. Their comments say the next save writes, and the next open reads, the automatic file without asking. ClearPhaseFlags resets them along with the other phase flags. So the choice between asking the player and using the automatic file is passed through shared state rather than stated at the call site. SaveUnfinishedGame and OpenUnfinishedGame take no arguments, and Game also holds a privately declared ExportHost behind a unique_ptr, which forces an out-of-line destructor.

I'll give both functions a scoped enum parameter, Chosen or AutoSaved, defaulting to Chosen. The menu's SAVE and OPEN keep calling them unchanged, while the per-race autosave and ContinueLastSet pass AutoSaved. Then both flags can go from RaceSetState and from ClearPhaseFlags. I considered keeping the flags and clearing them more carefully, but an argument cannot outlive the call, so nothing can leak. I want to drop ExportHost, its member and the destructor, and with them the memory include. Whether anything else still relies on that host needs a look in the implementation first. The phase-flag test should stop setting and checking the removed flags. A save or open test should check that Chosen still asks for a file and AutoSaved never does.